At start-up, when the settings name a record project that does not exist yet, for example the set-up's default name that nothing has been recorded to, the app tries to open it. This can put up an error box before the main window and its control socket exist. Only a project file that is really there should be opened, and a missing one should pass quietly.

In PrepareLoadedSettingsSecond, the only test before calling f.recording->OpenProject(s.RecordBaseName) is that the name is not empty. A name that has never been recorded to still passes that test, so OpenProject runs on a file that is not there. The comment I am adding explains why that matters: any error box would appear before the window and control socket exist. CreateMainWindow already avoids this for LastRecordBaseName by checking with a file-local FileExists helper first. Rather than copy that helper, I am moving it into the file stream code as RegularFileExists, declared in its header, so both places share one test.

The helper already returns false for an empty path, so the separate empty check here can go. A folder of that name also counts as absent. The other callers of the old helper, KeepUnreadableSettings, CreateMainWindow and the equaliser preset load, switch to the new name and keep their behaviour. A test should pin down three cases: a missing name and a directory do not trigger OpenProject, and an existing regular file still does.